File descriptions today report no link count and no status-change time. Callers need both: how many names a file has, and when its content or metadata last changed as the system records it. Windows must report the real change time, not the creation time, so results match POSIX ctime.

Right now win::describe_handle fills FileInfo from the BY_HANDLE_FILE_INFORMATION (bh) it already fetches: attributes into permissions, the volume serial into device, the index pair into file_id, plus access and write times. It ignores nNumberOfLinks, and it reports no change time at all. The struct is getting a links count and a changed time, and the POSIX to_info is filling them from st_nlink and st_ctim or st_ctimespec. So this side has to match. Links come straight from bh.nNumberOfLinks. For the change time I shouldn't reach for what the C runtime calls st_ctime, because that is the creation time. FILE_BASIC_INFO from GetFileInformationByHandleEx carries the real ChangeTime, so I convert that through a FILETIME into the existing from_filetime.

That extra call can fail, and FAT keeps no change time, so ChangeTime may be zero. In both cases I leave changed at its zero default and still return true. The rest of the description is valid, so the whole lookup shouldn't fail over this. Tests should check that links rises after creating a hard link, that changed moves when attributes change but modified doesn't, and that changed is not equal to creation time on NTFS.